Today the tool only counts the faces in a photo and keeps no note of where they are. Users want to double-click the photo so the face is framed for them. It should be scaled and placed the way the photo instructions ask, with the head near the top and centred. That needs the face positions from the face check.

The face check header offers CountFaces and CountFacesInJpeg. They leave a count in FaceCount and keep the OpenCV detections in an internal FaceRects vector of cv::Rect, which callers cannot reach. The workspace's read therefore records only work.faces. With no rectangle, it cannot pick a zoom or an offset that puts the face a fixed distance below the frame's top and centred across. I want a small accessor in the header, FaceRectangles(), that converts the latest completed check's rectangles to QRect. That keeps cv types out of the header. It also fits the existing design, where state is process-wide and lives on the UI thread, instead of changing every CountFaces signature. I still need to confirm that a failed load leaves FaceRects from the previous check or clears it.

The header must include QRect and QVector. The comment should say the rectangles are in the upright photo's pixels, because the workspace scales them. ComputeRead copies them into ReadWork. ApplyRead clears FReadFaces and then keeps them only when the read succeeds. Tests should check the framing position and placement on the largest face. They should also check that a save's re-check, read through FaceRectangles(), finds the face at the intended size and place.